The overwrite question shown before a package installation and the soldier edit dialog have hard-coded English "OK" and "Cancel" buttons. Every message box in the programs already shows its buttons in the programs' language once Qt's translations are loaded. These two dialogs should match that, so that in Ukrainian the user sees "OK" and "Скасувати" like everywhere else, with OK still the default button.

Today TfrmOverwriteMode builds its bbtnOk and bbtnCancel as plain QPushButtons with literal "OK" and "Cancel" captions. It lays them out after a stretch in a horizontal layout and wires their clicked signals to accept and reject. TfrmSoldierEdit builds and lays out btnOK and btnCancel the same way, but wires OK's clicked to its own btnOKClick. Because these captions are literals, Qt's translation catalogue never touches them. Message boxes use Qt's standard buttons, and that is why only they come out translated. Rather than passing the captions through tr() with strings of our own, I take the buttons from a QDialogButtonBox with Ok | Cancel. Qt's own translations then name them, and the platform decides their order. I keep the existing member pointers and object names, so findChild lookups and existing tests still work. I keep setDefault on OK, and in the soldier editor the disabled start state as well. The overwrite dialog switches to the box's accepted and rejected signals. The soldier editor keeps its own clicked handler, because OK runs validation there.

The new test for the overwrite question needs Qt's Ukrainian catalogue. It checks that qtbase_uk.qm exists under the translations path and skips with a hint about the Debian package if it is missing. Then it loads the catalogue with LoadQtTranslations and expects "OK" and "Скасувати". The soldier editor gets a matching test that also checks that OK is the default.